The test helper that finds the first page body starting with a given text is a hand-written index loop with a sentinel return. It should become a single, clearer expression that returns the same index, or -1 when nothing matches, so the print-order test is easier to read.

Right now `firstPage` loops over `bodies` and returns the first index whose string `startsWith(start)`, or `qsizetype(-1)` when none does. That is exactly what `QStringList::indexOf` with a `QRegularExpression` does: it returns the first matching index or -1. The catch is that the `QRegularExpression` overload of `indexOf` matches the whole string, not a prefix. So I'll take the literal start text, escape it with `QRegularExpression::escape` so that any metacharacters in page text are matched literally, and add `.*` to cover the rest of the body.

One edge case worries me. By default `.` does not match a newline, and page bodies probably span several lines. In that case the pattern would miss a multi-line body that does start with `start`. I need to confirm that exact-match behaviour copes with this, or set the dot-matches-everything option. Using the class needs the `<QRegularExpression>` include. The existing order assertions should keep pinning down that every set and answer page is found at the expected position.